Money amounts are accepted up to about 922 trillion, but at that size a double cannot hold the fourth decimal. Values such as 900000000000000 pass while their ten-thousandths are silently lost. The refusal message quotes the odd bound 922337203685477,5807, and it calls a typed price a "Сумма". The accepted range should shrink to what keeps every ten-thousandth: 99999999999,9999 either way. Anything even one ten-thousandth past that bound should be refused. Messages should say whether the value is a price or a sum and quote the real limit, and callers should be able to say where the value came from, such as a row.

Today `Money::fits` accepts any value whose count of ten-thousandths, rounded with `nearbyint`, stays below 2^63. `fromDouble`, `StrToPrice` and `times` all rely on that bound. `operator+=` leans on `__builtin_add_overflow`, and every refusal goes through `moneyRangeText`, which always says "Сумма" and quotes 922337203685477,5807. The trouble is precision, not overflow. At that magnitude a double's 53-bit mantissa no longer resolves a ten-thousandth, so a converted amount is accepted yet wrong in its last digits. The test even enshrines 900000000000000 as a valid amount.

I mean to cap the count at a fixed maximum, 99999999999,9999, so that `fits` becomes a `<=` against it. At this size every count of units is an exact double. Comparisons with NaN and infinities still come out false, so those stay refused. Because two in-range amounts cannot overflow 64 bits when added, `+=` can add plainly and then check the bound instead of using the builtin. It must assign only after the check so the left side stays unchanged on refusal. I want the refusal to be an error type of its own, derived from `ConvertError`, rather than extending the text helper. That way it can name the kind of value ("Стоимость" from `StrToPrice`, "Сумма" otherwise), read the limit from `Money::max()`, and be re-raised with a location prefix by `at`, which lowercases the first letter. Callers can also catch this one failure without swallowing other conversion errors.

The narrower range reaches further. Stored lines may now hold products beyond it, so loading the grid probably has to degrade to a plain double total instead of throwing. The save path should name the contract total when works plus spares overflow. Other users of `moneyRangeText` still need a look.

The test should pin the exact boundary in both signs through `StrToPrice`, `fromDouble` and `FloatToStr`, and one ten-thousandth past it for whole and fractional inputs. It should cover a negative input half a unit beyond the limit, which rounding could otherwise pull back. It should check that products and sums landing exactly on the limit pass, while `times` of a product just over it is refused. `9999999999,9999 × 10` should show the double-precision result 99999999999,999. Full message texts should distinguish price from sum and cover the located form. A refused `+=` should leave its operand untouched, and NaN should stay refused. I'll pull in the shared `errorOf` helper to compare texts.